The simulated printer's control and scenario lines are too narrow for testing clients against awkward printers. Today nothing can hold a setting or TCP/IP value outside the printer's table, or make the printer answer "?" for a variable or an INFO category it ought to know. The installed options are also fixed at start-up, so Tray 2 and the duplex unit cannot come and go mid-run. The `get`, `set` and `refuse` commands also need to cover IWASETTCPIP words. Wanted: `force`, `unknown` and `options` commands, usable from the control and from scenarios.

Right now the printer changes settings only through checked paths. SetDefault validates against the variable table. SetTcpIp updates `tcpip_`, saves state and logs an IWASETTCPIP line. SetRefused stores the refused list and builds its log text inline. Options come from `config_.options` and probably never change after construction. So a client's handling of an out-of-range value, a missing variable or a vanishing tray cannot be exercised. The control layer also has no public way to ask whether a name is a TCP/IP word or an INFO category, because `kTcpIpKeys` lives in an anonymous namespace.

I'll expose two free lookups, FindTcpIpWord over `kTcpIpKeys` and FindInfoCategory over a new table of the seven INFO categories. Both match ignoring case and return the printer's own spelling. The control code can then validate and normalise names before it touches the Printer. A table of categories is better than hard-coding the names in the control code, because the printer is what knows which categories it answers.

Force is deliberately a separate method and does not reuse SetDefault or SetTcpIp, since the whole point is to skip their checks. For a variable, it writes `settings_` under the spec's canonical name, reruns ApplySettingsToConditions so the conditions reflect the forced value, saves state and logs. For a TCP/IP word, it finds the key ignoring case, assigns the value and saves. The log uses the stored key, not the caller's spelling. An unknown name returns false, and the control reports that as a failure. I'll add a TcpIp getter with the same case-blind lookup, so tests and `get` can read back what INFO IWATCPIP would report.

SetUnknown stores names as given, and AnswersUnknown matches them ignoring case. An empty list logs that every variable is known again, mirroring how SetRefused reports "taking every change". Both lists log names the same way, so I'll factor the "head name name…" formatting into a small NameList helper. The actual "?" replies and ignoring DEFAULT for unknown names belong in the PJL answering code, and that still needs a look. SetOptions replaces `config_.options` and reruns ApplySettingsToConditions, so `trays[1].installed` and `duplex_unit` follow. It does not call SaveState; the options are configuration rather than stored state, so the edit and replace logic stays in the control layer.

A test should pin down several things. Options replace as a whole or by +WORD/-WORD edits, and removing an absent word is harmless. Mixing the two forms, a bare "+", or a malformed word fails and leaves the list untouched. "none" empties the list, and Tray 2 and duplex then report not installed. Through a scenario, adding options back brings Tray 2 in again. "force IPMODE STATIC" must read back as STATIC through TcpIp, even though STATIC is not one of the IP modes. "unknown IWAHTTP" must make AnswersUnknown true.